Programs that use the library's C interface cannot compare card names the way the library does, ignoring ASCII letter case, so they write their own comparison and risk disagreeing with it. They also cannot learn the default trace capacity, where the trace begins in a port-space file, or how long a file holding a given capacity is. They need this to create or inspect those files without hard-coding the layout.

The header gives callers a way to open, close and query a port space: the capacity and the latest accesses. It also gives them a way to walk a card list. The numbers behind the file layout stay inside the C++ code, though: portsim::kDefaultCapacity, portsim::kTraceOffset and portsim::file_size. The case-insensitive name rule, card::same_name, stays there too. A C caller that builds or checks a file must copy these constants, and they can drift. I will export thin wrappers that return exactly what the internal code uses, so there is only one source of truth. I am not publishing macros, because a macro would freeze the values into the caller's build.

For k40x_same_name I will treat a null argument as not equal and return 0 rather than crash. k40x_portspace_file_size takes a uint32_t and returns size_t. It passes straight through to portsim::file_size, so whatever bounds that function has still need a look. Tests should check that names differing only in ASCII case compare equal and that null compares unequal. They should also check that the default capacity reads 65536 and that a freshly created file's length matches the file size for that capacity.